The restore tests for the first category form overlap. One test restores a whole-number share of the area and checks the full form state. Another restores decimals in the paid area and the daily kilometres, but checks only those two fields. Both start from the same totals and go through the same open, play and reopen cycle. I want one test that restores the decimal case and checks the whole form, including the fee. That way the suite repeats less work and still shows that a fee built from decimal inputs comes back correctly.

Right now TotalsWithAShareOfTheArea enters 600 in txtZusammenZahlen. After reopening it checks optJa[1], the visibility of fraAnzahl, txtzahlen, MaskEdBoxFläche, lblFläche, txtAnzahl and a fee of 651,00. DecimalsInDaysAndPaidAreaComeBackAsWritten uses the same Summen("1200", "85,5") and enters 600,4 and 1,5. It only checks that txtZusammenZahlen and txtTageskm read back as written. So the weaker test covers the more interesting input, and the stronger test covers the easy one.

I'll merge them under the decimal inputs and keep every assertion from the whole-number test. txtzahlen should now follow the decimal value, 600,4. The area fields and txtAnzahl don't depend on the share, so their expected texts stay the same. The fee needs a new number. The 1,5 days add 1,5 × 4,60 to the 1302 base, and the total is scaled by 600,4 / 1200. That gives 654,886…, which rounds to 654,89. I'll put the formula in the assertion message so the figure can be traced. I'll also mark the txtZusammenZahlen check as proving that the decimals come back as written, since that was the whole point of the old test. UnverändertAbschließen stays at the end, so reopening must still leave the form unchanged.

Merging beats keeping both tests, because the decimal case already exercises everything the integer case does. The whole-number 600 share with its 651,00 fee is still pinned by TheShareFromTheAreas in the billing tests, so the plain case is not lost. The billing tests are trimmed in the same spirit at the same time, dropping checks and second rounds that other tests already cover.